Today a damaged database image gives no sign that anything is wrong. When a walk over the records hits a bad record, the image is cut at that record, and the walk ends as if it had reached a normal end. Neither a reader nor a repair tool can tell a clean file from a truncated one, or say where or why it broke. I want a check that walks an image the way the readers do and then reports how many records it found, the original length, and the offset and cause of the first damage. A headered file too short for its header should count as damage. The check should report success only when nothing is damaged.

Right now `WalkDbTRecords` sends every bad record through `Cut(h, start)`. That sets `h->imageLength` to the record's start, drops the index and returns null. The three failure cases all look the same afterwards: fewer than 2 bytes left for the length, a body that runs past the end or is shorter than 2, and a body too short for its key size field and key. A null return also comes back for a clean end, when `start >= h->imageLength`. So after a walk a caller cannot tell truncation from completion, and the reason for a cut is lost.

I'll have `Cut` take a reason and store it in a file-level `lastDamage`. The walk resets it to `DBT_DAMAGE_NONE` on call 0. I'll split the combined length test so past-end and too-short bodies get different codes. The key-size failure shares the short-body code, because both mean the body is too small for what it must hold. Past-end is tested first, so a length that is both too small and past the end is reported as past-end. I thought about adding a field to `DbTHandle`, but that changes the struct every user of the header sees. I also thought about a separate non-cutting walk in the checker, but that would duplicate the parsing rules and could drift from what the readers actually accept. Reusing the real walk keeps the check honest. The catch is that it cuts the image too, and the header comment has to say so plainly: a later write-back keeps only the records before the damage.

`DbTCheckImage` fills `DbTCheck` with `length` taken before walking, because the walk may shrink `imageLength`. It counts records with a normal walk. If `lastDamage` is set afterwards, `h->imageLength` is exactly the start of the damaged record, since `Cut` put it there, so that becomes `damageOffset`. A handle with no image reports zero length and success. A headered image shorter than `kHeaderSize` needs its own test: the walk would start at the header size, see `start >= imageLength` and stop cleanly without ever calling `Cut`. I report that as `DBT_DAMAGE_HEADER_CUT` at offset 0.

`lastDamage` is process-wide rather than per handle. That is fine here, because the checker reads it right after its own walk finishes, but it should not be relied on across interleaved walks. The header needs the damage constants and the `DbTCheck` struct. Existing callers of `WalkDbTRecords` keep their behaviour, because cutting and returning null are unchanged.

Tests should build images that hit each code and confirm several things: the record count before the damage, `damageOffset` equal to the start of the bad record, `length` equal to the original size, the return value 0, and the image shortened to the offset afterwards. A clean image should give offset -1, `DBT_DAMAGE_NONE` and a return of 1. A headered image shorter than the header should give `DBT_DAMAGE_HEADER_CUT` at offset 0. A second check on an already-cut image should then come back clean.